When the game hits an error that no code handles, the crash report is only logged and offered in the crash dialog. If the player closes the dialog or quits without sending it, the report is gone. Keep every crash report as a file readable only by the player, in the game's folder under the state directory. Keep only the newest ten, so reports can be found and sent later without piling up.

Today HandleExceptionError builds the report, logs it, and shows the crash dialog with send, close or quit. Nothing persists once that is done. I'll keep the report in its own file under CrashReportsFolder(), which is "sortomatica" in $XDG_STATE_HOME, or ~/.local/state when that is unset. The state folder fits better than the config folder where preferences go, because crash reports are state. KeepReport writes the file through FolderItem's CreatePrivately, so it is created new with mode 0600 and never overwrites an existing file. It also tightens the folder to 0700 even if it already exists with 0755. Files are named by a sequence number one past the newest kept, plus the local date and time, e.g. "crash-000012-20250131-142305.txt". Because the number is zero-padded, sorting by name is sorting by age, and pruning deletes the oldest until kKeptCrashReports (ten) remain.

Edge cases: files in the folder that are not reports must be left alone. A failed write, such as a full disk, must not throw from inside the crash handler. The debug log should say either where the report went or why it could not be kept. The test runs twelve crashes with umask 0. It checks the first filename pattern, that the file matches the logged report, and the 0600 file and 0700 folder modes. It then checks that numbers 3 to 12 survive and that notes.txt is untouched.